The window tests in the navigation suite each define their own small helpers for finding and triggering a menu action by its object name. The FTP and file-command suites carry similar private helpers, so the same code exists in several places and is drifting apart. The navigation tests are also wordy. Related facts, such as the two panels' histories, are checked in separate assertions, and the favourites-organiser test repeats select-a-row-then-press-a-button by hand every time. I want the shared lookups to live in one place and these tests to be shorter, with no change to what they cover.

The navigation fixture has its own `action(name)`, which finds a `QAction` child of the window, and `trigger(name)`, which fires it. The FTP tests have matching private copies: `child<Widget>`, `trigger`, `left()`, and an idle check written out as `RemoteCommand.idle()` plus the two panels being enabled. The file-command fixture holds a separate harness object rather than deriving from a base. All of this points to one window harness that the fixtures inherit from. I'll delete the two local helpers here and let calls such as `action("FAVORITES1")` and `trigger("MyDocuments1")` resolve through that shared base. I still need to confirm that the base really exposes `action` and `trigger` under those names with the same `const char*` signature. If it doesn't, this file will stop compiling at every call site.

Several tests check two panels at once with two separate `EXPECT_EQ` lines: the right history holds one entry and the left history is empty. One of them is the drive-box test and another is the worker-thread test. I'll fold each pair into a single comparison of `std::pair(rightHistory, leftHistory)` against `std::pair(Lines{...}, Lines{})`. The claim is really one statement about both panels, and a failure message then prints both histories side by side. The cost is that a failure no longer says which half broke, but the printed pair makes that obvious. The history-menu test gets the same treatment. The first item's text and the third item's status tip are joined with a `|` and compared as one `QString`. The default-action check stays separate because it compares pointers and carries its own message.

The organiser test is where most of the noise sits. Most button presses follow a `setCurrentRow` call, and comments such as "up" or "delete" explain which `SpeedButtonN` does what. I'll give the `press` lambda a row argument and a single comment mapping 1 to delete, 2 to up and 3 to down. I considered keeping selection and press apart, but nearly every call site pairs them anyway. Folding them together also makes the "nothing chosen" cases explicit with -1.

Two edge cases need care. First, in the stale-file step the test relies on the organiser's selection still sitting at row 1 after the earlier move and the add/delete round trip. Passing `first.ListBox1->currentRow()` keeps that behaviour. It re-selects what is already chosen instead of claiming a fixed row, so the test still checks that deleting works against the file as it is now. Second, the last down-press after the -1 delete used to rely on the selection being left at -1. Now it passes -1 itself, which is the same state made explicit.

For the other organiser I'll add an `entries` lambda that gathers every item's text into a `QStringList`. That replaces the count check plus the single-item check, and the assertion now pins the whole order, "/a", "/c", "/b", which is stronger than checking only row 1. The special-folders test folds the two hidden-action checks into one `EXPECT_FALSE` over an `||`. That loses per-action detail, but both actions are supposed to be hidden for the same reason.

Nothing the tests check should change. They should still pin the file contents after each organiser step, the caption list after an external edit, that deleting the last entry takes the separator along, and each panel's history. I'll run the whole navigation suite together with the FTP and file-command suites, since all three now lean on the same harness.